An SVG document that references itself as a picture (an image element pointing back to its own file) is not handled sensibly on import. It should yield the frame plus one level of embedded copies, with the copies' own self-links cut off, instead of recursing or failing.

The importer probably follows image references that point at SVG files and imports them as nested content. When a document names itself, following that link again from inside each copy has no natural stopping point. I want the import to expand the self-reference once: the top-level file contributes its frame and each of its twenty picture placements, but inside those copies any further link back to the same file is dropped. Tracking the chain of files currently being imported, and skipping a reference already on that chain, seems the simplest cut. It avoids picking an arbitrary depth limit. I still need to check how paths are compared so that different spellings of the same file count as one.

The test should pin the object count on the first PWObjectDrawingLayer to 21, the frame plus twenty copies. It should also check rendered pixels: blue at the frame's edge, a pale blue where two thin copy frames meet, and white inside a copy, where a deeper copy would otherwise appear.